The refusal messages this desktop session code gives are fixed English. When no login session of the user is known, or when logind reports an inhibitor blocking the action, the reason reaches the user untranslated, while other parts of the program are being made translatable. These texts should go through the program's translation mechanism so a translated build shows them in the user's language.

Today blockingInhibitor walks logind's inhibitor list. For the first entry whose mode is "block" and whose what-list contains the asked action, it builds the reason by gluing "blocked by " with the holder, a colon and the why text, using QString concatenation. TerminateOwnSession and LockOwnSession both set m_refusal to a literal English sentence when OwnSessionId is empty. None of this can be translated. Concatenation also fixes the word order, which a translator cannot change.

I will route these texts through Translate under a "DesktopSession" context, the same shape the other converted files use with "Activity", "Win32", "Commands" and so on. The inhibitor text becomes a single template with %1 for who and %2 for why, filled by FillIn after converting both to std::string. Translators then see the whole sentence and can reorder it. Nothing else in the flow changes. The first blocking inhibitor still wins, and the empty-session path still returns false. A test should check that with the untranslated catalog the inhibitor refusal reads "blocked by <who>: <why>". It should also check that the empty-session refusal text is unchanged.